A page made with default settings marks each source line only with an empty, invisible anchor. Readers see no line numbers and cannot click a line to get a link to it. Each line should show its number, and that number should link to the line itself.

Today a run with no page options renders each line with an empty span carrying an id such as L1 before the text, so nothing is visible. The first-run test, which keeps the user's own top template, expects its page to begin with the template text, then "b.cpp", then a pre block whose first line starts with that empty span. In the new output, the line opens with an anchor element that carries both the id and an href to its own fragment and wraps the padded number text "   1: ". The line's content follows it. I prefer a single element that is both the jump target and the link, rather than a span next to a separate number. It keeps the markup small and makes the number itself the permalink.

I still need to check whether this comes from a change in the line-number default or from anchors now always carrying numbers. I also need to check how the padding width grows with longer files. Any other tests, bundled templates or CSS that expect the span probably need updating too. This test should pin the exact prefix of the page, compared from position 0. That covers the element, both attributes and the padded number. It should also confirm that the user's existing template file is still left untouched.